The heliocentric view form draws its picture without the shared orbit-pane rendering that other views probably use. It should draw bodies with the configured first pixel radius and outline settings, and switch to osculating orbits only within a sensible limit, matching the other views.

Right now buildControls in Form_Helio sets up Picture_Helio with its mouse-up and double-click handlers and enables mouse tracking, and then creates the RunControl timer. Nothing ties the picture to the pane-drawing object, so the form has no shared drawing state. I plan to build a MultorbPane owned by the form through a unique_ptr, constructed from the model M, a Helio pane kind, Picture_Helio and paneBounds_. I give it pointers to M.PixRadius1 and M.PixOutline1 rather than copies, so that later changes the user makes to those settings show up without resyncing. I set OsculatingLimit to 40.

I create the pane after the picture's handlers are attached and before Timer1, so the timer's first tick probably already has a pane to draw into. Several things still need a look. The form header needs the pane_ member, paneBounds_ and the PaneKind enum. The existing paint and tick code has to go through pane_. M has to outlive the form, because the pane keeps pointers into it. A test should check that changing PixRadius1 or PixOutline1 changes the drawn result, and that orbits are drawn osculating only within the limit of 40.